In the day view, F7 and F8 step to the previous and next image, but they do nothing while Shift is held. Shift is often still down from measuring with the loupe, so the keys should also work with Shift held.

Right now frmMain::wireDayKeys creates one QShortcut per key from QKeySequence(k) with window context. A shortcut without a modifier does not fire when Shift is pressed too, so Shift+F8 is ignored. Users holding Shift for the loupe then press F8 and nothing happens. I could turn off the modifier check in a key event filter, but the helper lambda already sets up every day key. The smallest fix is to have it register a second shortcut for Qt::SHIFT | k with the same context and action. That gives every key sent through the helper a Shift version, not just F7 and F8, which seems right. I still need to check that no Shift plus one of these keys already means something else, or the two shortcuts would clash.

The test in keysShowAndSaveAndGoOn should show that Shift+F8 moves the text from "1" to "2" and Shift+F7 moves it back. After that, a plain F7 on the first image should still stay at "1" and show the first-image message.